A report item's format field works only for numbers. A date field always prints in the regional-settings style, so a label cannot show a date as "yyyy-MM-dd" or "d.M.yy". Designers want to set a date pattern per item. The designer panel should hint that this is possible.

Right now valueText returns an empty string for null or empty values. Past that, a non-empty format reaches formatNumber for a number and takes a separate path for text. A date never uses its format. The designer's item panel also calls the field "Formato numeri", and its placeholder shows only a number mask, so nobody would think to type a date pattern there.

My plan is to give dates a small pattern formatter that handles runs of d, M, y, H and m. A run of two or more letters pads to two digits, four or more y letters print the full year, and any other character prints as it is. I send a value there only when it is a date and its format contains one of d, M, y or H. That keeps number masks like "###,##0.000" away from this path, and it leaves dates with no pattern on the regional settings.

In the designer I rename the row to "Formato numeri e date" and add a date example to the placeholder.

The tests need to cover four cases. An unformatted date must still follow the regional settings. Both "yyyy-MM-dd" and "d.M.yy" must format correctly. A number given "dd/MM/yyyy" must stay the plain number.